When a modal window is closed while another modal window opened after it is still running, nothing happens yet. An example is an error box with a dialog opened over it. The close is only noticed once the inner loops return, so the window stays on screen and keeps other forms disabled. It should close right away, and its loop should end when the inner ones do.

Today Application only counts nesting with modal_level_. Form::ShowModal's loop reacts to a non-none modal_result_ by running CloseQuery and DoClose, and the blocked forms are released only in the Unblock destructor. If a form's result is set while a later modal loop is running on top of it, its own loop cannot run again until the inner loop exits. Its window stays visible and modal, and the forms it blocked stay disabled. To tell whether a form's loop is the innermost, I need to know which form each loop belongs to, not just how many there are. So EnterModal and LeaveModal take the form and keep a stack, and InnermostModal returns its top.

LeaveModal erases by value rather than popping the top. That way the bookkeeping holds even if the loops do not unwind in strict order. SetModalResult is where the out-of-order close gets handled. It runs the close handlers there and then, releases the blocked forms, drops its native modal state and hides the form. Straight after the handlers, it marks the form so that its own loop exits without asking the handlers a second time. If a handler refuses, the form stays open with no result. Close has to go through SetModalResult as well. A test should open an error box, then a modal dialog over it, and close the box. The box should hide immediately, the forms it blocked should be re-enabled, and once the dialog returns, the box's ShowModal should return the chosen result.